When a server connection answers its final request (it closes after it), the peer can read that answer and open a new connection before the old one has released its seat. The new connection may then be refused for lack of a free seat. The server should free the seat before the peer can see the last answer.

Today Connection::write just runs asio::async_write under the write time limit and marks the connection broken on error. The seat taken through `seat` is presumably given back only once the connection's thread finishes and the server cleans up. That happens after the peer already has the final bytes. A client that sends its next request on a fresh connection right away can race that cleanup and find every seat still taken. Freeing the seat after `write` returns still leaves a window. So I mark the entry as leaving from inside the async_write completion handler, before `done` wakes the waiting thread. I do it only on success and only when `last` is set.

Exchange::send passes connection_.close as `last`. In ServerState::launch I set `leave` to take the lock and set entry.leaving. Seat accounting then has to treat a leaving entry as free, which still needs a look. A test should pin down that a request sent right after a Connection: close answer gets a seat when every seat was full.